The record that describes one command in the command registry is named as a "spec", while everything around it calls it an entry: the registry hands them out through Entries(), the menu-building comments speak of "one action per entry" and "an entry's caption", and the tests iterate entries. Readers have to translate between the two words for the same thing. The record type, the header that declares it and every place that uses it should carry one consistent name that matches the registry's own vocabulary. Command behaviour, flags, keys and menus must stay exactly as they are.

Today the registry keeps a std::vector of CommandSpec records and exposes them through Entries(), and Find(key) returns a pointer to one. Each record holds the Command id, an argument, the object key, the caption, the keys and key context, a Flags value built from the Flag enum (NeedsPage, ReadOnlyOk, PreviewOk, ChangesText, NeedsSelection, Checkable, Switch and others), and a run function taking the active PageWindow. The frame's BuildActions walks Entries() naming each one `spec`, the registry source aliases the type as `Spec` and builds records through Plain and EditorKey, and the tests spell out CommandSpec and CommandSpec::Flags throughout.

The problem is purely one of naming. The accessor, the comments and the menu rows all speak of entries, yet the type says spec, so the same object is called two things within a few lines. I want the type itself renamed to CommandEntry so the word matches Entries() and the surrounding prose.

I could instead rename the accessor to Specs() and leave the type alone, but that pushes the odd word outward into the frame and the menu code, where "entry" is already used for menu rows and captions; it would make things worse, not better. I also considered leaving a `using CommandSpec = CommandEntry;` alias for a gentle transition, but every user is inside the project, so an alias would just keep two names alive. I rename outright: the struct, the Q_DECLARE_OPERATORS_FOR_FLAGS line after it, and the header file itself, so its include directives across the project probably need updating too and I should grep for them.

Beyond the header, the registry source changes its local alias from `Spec` to `Entry`, its flag presets Anywhere, Views and Edits, and the Plain and EditorKey helpers' parameter and local names. In the frame, MenuRow, Sub, MenuDef and the Always/OfPage/OfEditing presets switch to CommandEntry::Flags, and BuildActions renames its loop variable to `entry`; its lambda still captures the registry element by reference and actions_ still keys on its address, which is as stable as before since the vector is not touched. The test helper that runs commands by key, the wiring test, and this test file — its Entry(key) helper's return type, RefusedLeavesAlone's parameter, the data loop, the count_if lambda and every flag test — all follow. The test class already has a member function called Entry; the registry's `Entry` alias sits in an anonymous namespace in another translation unit, so the two do not collide, but I will keep that in mind if anything starts including the registry source's internals.

While touching this test I also rewrap the long keyText QRegularExpression declaration so its pattern string sits on its own line; the pattern and the case-insensitive option are unchanged.

No behaviour changes, so no new test is needed. The existing per-command test already pins down what matters: every key resolves to exactly one entry whose action carries that object name, captions have no key text and keys are unique, text-changing commands allow neither read-only pages nor the preview, and refused commands leave page, selection, zoom and clipboard alone. The whole project compiling with no remaining reference to the old name, and these tests passing as before, is the check.